Every call that loads a picture currently gets a full copy of its pixels. Because each copy has every page touched as it is made, memory grows with each owner, even though almost nothing draws into those pixels. Loads should share one decoded picture per file. Each owner should still keep its own colour key and alpha flags, and the picture should stay alive after the decoded cache is released. Owners that do paint on a picture need a separate copy of their own. Loading also has to work from the level painter's helper thread, and the pixel memory in use should be countable.

Today `loadImage` takes a reference to the `DecodedPicture` from `decodedPictures().get(path)` and makes a copy of it. When the decoder wrote the pixels into an in-memory file, the copy is a private `mmap` of that file. `mapEveryPage` then reads one byte per page so resident memory counts the whole copy up front. Paletted pictures have no such file and are copied with `SDL_ConvertSurface`. `freeImage` looks the pixel pointer up in a plain static map and calls `munmap`. So every owner pays for a full-size picture. The test file's comment says copies must never share pixels, but the callers that actually write into pixels are probably few.

What I want instead is a handle per owner: a surface created with `SDL_CreateRGBSurfaceFrom` over the decoded picture's pixels, with its own flags. Handing out the decoded `SDL_Surface` itself would be simpler, but then `setColourKey` on one owner would change every other owner, which breaks the rule that flags belong to the handle. Keeping the mmap route and just skipping the page touching still leaves paletted pictures copied, and it leaves one mapping per owner. So the decoded picture becomes a `shared_ptr` whose deleter frees the surface and lowers a byte counter. Each handle records that pointer in a table keyed by the handle. The last `freeImage` drops the final reference. `releaseDecodedImages` then only forgets the cache, and a picture still held by someone is not decoded again on the next `get`.

Painting owners get a separate path: a fresh `SDL_CreateRGBSurface` of the same format, filled row by row. Its pitch may differ from the source pitch, so each row copies the smaller of the two. The table records the copy's byte size and adds it to an atomic counter. Together with the decoded-byte counter this gives the two totals the header promises: each decoded picture counted once, plus every private copy.

There are a few edge cases. For a paletted picture, `SDL_CreateRGBSurfaceFrom` gives the new surface its own palette, so the picture's colours must be copied with `SDL_SetColors` before the alpha flags and the raw colour key. The key stays a raw pixel value, because two palette entries can share one colour. Handles are made both by the main thread and by the level painter, so the table gets a mutex. `freeImage` moves the entry out under the lock and lets it go out of scope after the lock is released. Otherwise the last reference could run the picture's deleter while the table is locked. `SDL_FreeSurface` on a handle leaves the borrowed pixels alone, since SDL does not free pixels it did not allocate. A surface that is not in the table just gets freed.

Other places need changes too. `DecodedPictures::get` has to return by value under its own lock, because another thread can change the map while a caller still holds a reference into it. It should wait on a prefetch outside that lock. `prefetch` and `release` need the lock as well. The pixel-file code and the `mman`/`unistd` includes go away. Callers that paint into a loaded picture still need a look, so each one can switch to the private copy.

The tests should check several things. Two loads share one pixel pointer. A colour key set on one handle does not appear on the other. A handle still matches the file after the other handle is freed and the cache is released, and it blits the same as the file. A private copy equals the file and raises the private count by exactly pitch times height while the shared count stays the same. Writing into the copy leaves the shared pixels alone, and freeing the copy restores the count. A paletted picture's private copy keeps its palette colours.